Today, counting the files in a folder reports a failure in two ways: it returns -1 and writes the error description into a string the caller must pass in. Callers that only want a count, such as the check for whether a folder is empty, still have to set up that string. Failure should come back as a single result that carries the system's description, so callers can test it directly.

CountFilesInFolder returns an int32 and reports failure with the sentinel -1, plus a required std::string* error_text that gets the FolderError description. It shows that description in error_box when one is given. IsEmptyFolder passes a throwaway string only to satisfy that signature, then checks the count with "> 0". I want to return Result<std::int32_t> and drop the out-parameter. A failed ListFolder then becomes Status::Failed(error.description), while the error_box message stays as it is. The success paths keep returning counts, which convert into the Result. I'm leaving CountSubfolders alone for now. It still uses the -1/error_text/error_number form, so IsEmptyFolder keeps a local error_text for that call.

In IsEmptyFolder, a failure should act the way -1 did. It must not count as "has files", so the function only returns false when the result is ok and greater than zero. It then falls through to the subfolder count as before. The header comment and declaration need updating, and so does every other caller, which I still need to find. The test should check the counts through the Result. For a missing folder it should check that the result is not ok, that the message is "No such file or directory", and that the box shows that same text under the title "Error".